The CLI's declarant command uses its own private lookup to find the segment named by --segmento, and the demo command uses a different one. Both should recognise a segment the same way the register form does, by its two-character code or its full text, ignoring case and surrounding spaces.

Today the declarant CLI has IndiceSegmento, which walks s.leiautes.Segmentos.Itens and matches an entry when its whole text equals the trimmed request without regard to case, or when its first two characters equal the trimmed request exactly. The demo path does something else: it uses a plain indexOf on the item list, and then the CLI sets ItemIndex and DS_SEGMENTO by hand. The form module beside EscolheSegmentoDeclarante is the natural home for one shared lookup. So I'm putting ProcuraSegmento there. It takes the ListaSegmentos itself, not a Sistema, which keeps it easy to test in isolation. It returns the index, or -1 when nothing matches.

Callers then pass that index to EscolheSegmentoDeclarante. The demo keeps its fallback of std::max(0, ...). The CLI file drops its copy of the lookup.

A test should pin down four cases. A bare code like "02" matches. Padded, upper-cased full text matches. An unknown code gives -1. A partial name like "Queijo" also gives -1, because the code comparison looks only at the first two characters.